Notes on a foal can't be written from the roster table right now, and the foal's story over time can't be opened from there either. The Note column is read-only, so to annotate a horse the player has to leave the table. A player working through the table needs to add a note right in that foal's Note column, by double-clicking it or pressing F2 from any column, with room for more than one line. The player also needs to open the current foal's history from the table's own menu with Ctrl+Y, just as from the main View menu. Both should work only while a history is being kept.

Today the roster table window builds its context actions with addTableAction: Copy, Select All, Compare and Star, in that order. The current foal is otherwise just a selection that feeds compare and starring. Nothing makes a cell editable. The Note column, RosterModel::kNoteColumn, can only be read there. The main menus are gaining a Foal History entry on Ctrl+Y, and OwnedWindows is gaining a foalStory window. The table has no way to ask for that window.

I plan to give the Note column a NoteDelegate from the new note_edit header. That gives it a multi-line editor where Enter keeps the note, Shift+Enter starts a new line and Escape drops the typing. I'll set the view's edit triggers to DoubleClicked. Notes are the only delegate-backed column, but I still need to check that double-clicking any other column does nothing harmful. A "Write Note" action on F2 edits the current row's note through siblingAtColumn, so F2 works from any column and not only from the Note cell. I'm not relying on the view's built-in EditKeyPressed trigger, because that would only edit the cell under the cursor. A "Foal History…" action on Ctrl+Y emits a new foalHistoryAsked signal, which OwnedWindows connects to foalStory.

In updateActions, both new actions are enabled only when there is a valid current index and session_.keepsStars() is true. Notes and the story both depend on the history store, as starring does. foalStory also returns nullptr when there is no history, so that case is covered there too. retranslate sets the labels "Write &Note" and "Foal &History…". The header needs the two new action members and the new signal. The main window test that lists the table's context menu entries must now expect "&Copy|Select &All|Co&mpare|&Star|Write &Note|Foal &History…", which pins down both the order and the text.